The language pack tests check each text lookup with its own near-identical assertion, repeating the same call once per id or charset. Other tests in the suite are being moved to small tables of cases, and these two are out of step. I want the lookup-by-id test and the unknown-charset/invalid-bytes test written as compact lists of cases, each pairing its inputs with the expected text. A failure should still say which case broke. Every expectation checked today must still be checked, with its explanatory comment, and adding a case should only take one more entry.

Right now `LooksUpTextsById` builds one `LanguagePack` for "zh-cn" and calls `zh.text(TextId{...})` seven times. The cases are a plain value, a quoted value with leading spaces, an empty-but-present value, the `\n`/`\N` line breaks, the left-to-right backslash case, and two MISSING texts, one for id 72 and one for -1. `UnknownCharsetOrInvalidBytesGiveEmptyTexts` calls `pack("zh-cn", charset).text(...)` five times with different charsets and ids, plus one `displayName` check. Nothing is broken. The problem is that the tests are repetitive and do not match the table style the rest of the suite is adopting.

In the first test I'll use a local anonymous struct of `{int id; const char* text;}` rows and loop over it with `EXPECT_EQ(zh.text(TextId{row.id}), row.text) << row.id`. The streamed id matters. Once the literals leave the assertion, the default gtest message would show only `row.id` and `row.text`, not which row failed. A parameterised test fixture would be heavier than the case needs, so a plain array is enough. The comments about quotes, empty values and backslash pairs move onto their rows. The `displayName` check is a different call, so it stays on its own line.

The second test's rows need a charset too, so the struct becomes `{charset, id, text}` and the message streams both. Two calls there use the one-argument `pack("zh-cn")`. Putting them in the same table means writing the charset out, and the "GB18030 bytes declared as UTF-8" comment suggests the default is "UTF-8". I still need to look at the fixture's `pack` to confirm that default before I write "UTF-8" into the rows. Otherwise those two cases would quietly test something else. The empty-charset row prints nothing for the charset in the message. That is acceptable because the id still shows.

Some edge details are easy to get wrong. The byte escapes in the expected strings, such as `"C:\\\r\new\\\r\nest"`, must be copied exactly, since the row literal is parsed just like the old one. The -1 id has to stay, because it covers the negative MISSING text. Comparing the returned string with a `const char*` works with `EXPECT_EQ`, so the row fields can stay plain pointers. Each row in the second test still builds a fresh pack. The `displayName` check on "NO-SUCH-SET" now runs after the loop instead of in the middle, which doesn't matter because the packs share no state.

The code under test does not change, so the tests should pin down exactly the same expectations as before, with no case dropped or altered. The other test files being moved to the same table style in this round are separate edits. This file only needs its two tests rewritten.